Extension calls currently report only whether the host must close the connection, so callers learn nothing else about how a call ended. The call should return a richer result that callers can inspect, still including the close decision. The extension-call code should also live with the other I/O code.

Today ExtensionCall::Run takes the procedure, the intake, the output, the channel and a CallPolicy, and returns a plain bool that means "the host must close". That single bit is all a caller gets back. I want Run to return a small result value with a must_close field, so more outcome detail can be added later without changing the signature again. I am choosing a struct over extra out-parameters because the call site already passes a lot of arguments, and a struct lets callers read only the fields they need. I am also moving the header under server/io, since this is I/O handling.

Every caller of Run then has to read .must_close, and every include of the old header path has to change. This test fixture is one such caller: its Run helper keeps returning bool by taking the field, so the existing tests keep checking the close decision unchanged. The other call sites and includes still need a look. New tests should pin down any further fields once they exist.